Reading a frame file from a folder log, like other file reads in the program, opens whatever sits at the path and relies on the reported size for its limit. A pipe, device or other non-regular file can stall the read or bypass that limit. Only regular files within the size limit should be read, and the header should say so.

Right now the folder branch of ReadFrameFile probably goes through the local readFile helper. That helper opens the path with QFile, compares file.size() against the limit and then calls readAll. For a FIFO or character device, size() reports nothing useful, so the limit check passes and readAll may block or keep reading. The same pattern appears in TZipFile::LoadArchive, TXmlDocument::LoadFromFile, the report form and XSL sheet loaders, and the open preview. So I am moving all of them to one shared ReadRegularFile, which returns a TFileRead status and enforces the limit on the bytes it actually reads. I prefer that to patching each site with its own isFile check.

readFirstLine for sign.txt also gets a bound. It now opens through OpenRegularFile and fails when the first line runs past kMemberLimitSignText without a newline. The ReadFrameFile header comment must now say that in folder mode only a regular file beside the root file is read. Tests should check three cases: a directory or FIFO named like a frame file yields no bytes instead of hanging, an oversize file is refused, and an overlong sign.txt line is rejected.